The main window decides where to keep its output by whether it can write to the program's own directory. An installed copy that happens to be writable therefore drops an OutPut folder, and the link opener's temporary page, into the installation. That installation should stay exactly as the package made it. Only a program run straight from its build tree should keep OutPut beside itself and start on its own directory. Every other copy should use Reelcast in the user's videos folder, whether or not it can write where it lives.

Today FrmMain takes only AppDirectory and a parent widget, and AppDirectory is empty for the executable's directory. It keeps a single outputFolder_ string. The documented rule is OutPut beside the program unless that directory cannot be written, in which case it falls back to Reelcast under the user's videos. So whether the directory is writable decides where output goes. That is the wrong test: an installer may leave bin writable, and a root user can write almost anywhere. The question that matters is whether this binary is the one the build produced, in the build's own folder.

I'll pass the window a second argument, BuildDirectory, defaulting to ProgramBuildDirectory() from Folders.h. A comparison of the two then decides the window's folders, held in a WindowFolders value whose output member OutputFolder() returns. The comparison must resolve paths, not compare strings. A trailing slash, a symlink, or a "../app" detour still counts as the same folder. A staged copy, a subfolder such as OutPut, an empty path on either side, and a folder that no longer exists do not. A test should enumerate exactly those cases.

Other pieces follow from this. The link opener still writes temphtm.HTM into AppDirectory, so it needs to put the page in a throwaway folder instead. The installed-window test no longer needs a read-only mount; it should assert the program's directory is still empty after runs. Existing tests must pass the build directory explicitly. Separately, Label6 becomes a WrappedLabel so its wrapped lines keep proper spacing when scaled.